Right now every cancellation and progress check in the smoothing, edge-detection and spot-removal code reports the same generic "loop" step. Anyone watching the feedback callback, or deciding when to stop, cannot tell whether the pipeline is smoothing the image, computing gradients and tracing edges, or removing spots. Each of these checks should report the stage it actually belongs to, so progress displays and cancellation logic can act on the real stage. How often the checks run and what each function returns when stopped should not change.

At present every interruptible loop in this file calls feedback_stop_point with FEEDBACK_STEP_LOOP. That covers the forward and backward passes in smooth_lines, the row loop in smooth_through, the conversion in whole_levels, both gradient paths, the fallback test in gradient, the seed loop in hysteresis, the row loop in edge_detect and its final check before returning strong. The spot-removal code does the same in contrast_map, grow_region, mark_big_components and spot_remove. The callback receives one identical value from all of them, so any position or stage it reports is meaningless.

The argument is already there at every call site, so the natural fix is to pass a value that names the stage. Smoothing calls get FEEDBACK_STEP_SMOOTH, everything belonging to edge detection gets FEEDBACK_STEP_EDGES, and the spot-removal loops get FEEDBACK_STEP_SPOTS. I could instead keep LOOP everywhere and have callers record the current stage in some shared state before each phase. That adds state that must be set and reset correctly, and it breaks if one function is called from an unexpected place. Naming the stage at the stop point keeps each function self-describing. whole_levels and the gradient helpers take EDGES rather than their own values because they only run as part of edge detection, so a finer split would not help anyone watching progress.

Only the step identifier changes. The conditions around each check keep exactly their current form: (m & 63) == 0 together with watch in smooth_lines, (row & 63) in smooth_through, (k & 0xFFFFF) in whole_levels, (i & 0xFFFF) in hysteresis, (r & 15) in contrast_map, and the pop-count mask in grow_region. The return values on stopping also stay as they are: false, a plain return, break, or 0. So cadence and cancellation behaviour should be unchanged. One place needs care. In gradient, whole_levels returns false both when it is stopped and when a value is outside ±2048. The else-if then asks feedback_stop_point again to tell the two cases apart before falling back to gradient_any. That second query has to use the same EDGES step, or a callback that stops only for EDGES could let the fallback run anyway. The closing check in edge_detect, which turns a late stop into 0, gets EDGES for the same reason.

Other parts of the project have to match. The three new step values need definitions next to FEEDBACK_STEP_LOOP in the feedback interface. Any callback or host code that tests for LOOP specifically probably needs updating, because it will stop seeing these stages under that value. I also need to search the rest of the tree for remaining FEEDBACK_STEP_LOOP uses and decide whether LOOP stays as a generic fallback or is retired. That is worth a look rather than an assumption.

Edge cases: smooth_lines only checks when lines > 64, so narrow calls report nothing there. That is fine, since smooth_through checks every 64 rows anyway. The spot_remove row loop checks on every row, without a mask, and only its step value changes.

A test should install a callback that records each step value it receives. It should run smoothing, edge_detect and spot_remove on an image large enough to reach the checks. Then it should assert that only SMOOTH, EDGES and SPOTS appear, each during its own stage, and that LOOP never appears from these paths. A second test should have the callback stop only on EDGES. It should confirm that edge_detect returns 0, that smoothing still completes, and that an image with values outside ±2048 does not fall through to gradient_any once the stop is requested.